The "Transformations (1)" and "Transformations (2)" entries in the module list open only a placeholder window, so users cannot work with either transformations module. Selecting these entries should open the real, working modules, the same way "The quadratic function" already opens its own module, so both topics become usable.

Right now the registry returned by `moduleRegistry()` pairs each entry with a factory. The quadratic one uses `build<Fd>`, but the "Fb" and "Fc" rows still use `build<PlaceholderWindow>`. The cause is simply that no concrete window classes were wired in for these two codes. Now that those module classes exist, I include their headers from `modules/transformations/` next to the other module includes and swap the factory template argument for each row. I'm not adding a lookup by code string or a separate factory map: the registry is already a compile-time `std::array` of entries with a `build<T>` pointer, and following that pattern keeps things uniform.

I leave the titles, codes, descriptions and the numeric triples ({8280, 6765, 6135} and {8640, 6735, 6135}) as they are. `moduleCount` doesn't change because no entries are added. "Fg" and "Fh" stay placeholders. I still need to check that Fb and Fc can be built the same way as Fd, with a matching constructor signature, and that they are added to the build. A test should confirm that both entries produce their real window types and not `PlaceholderWindow`.